Today "auto" reads a source as UTF-8 only when the whole of it is valid UTF-8 with a multi-byte sequence and no NUL. Anything else is read as code page 437 unchanged. So Latin-1 and Windows-1252 documents, UTF-16/32 files with a byte-order mark, and UTF-8 with a single stray byte all come out as garbage, with nothing reported. Pipes also have to be held back in full before reading can start. Auto should decide early, and the same way for files, pipes and bytes in memory. It should recognise these common encodings. It should report each stray byte and say when its guess was a close call.

Auto currently rests on TextScan. A source goes to UTF-8 only if it starts with a UTF-8 byte-order mark, or if every byte is valid UTF-8, none is NUL, and at least one multi-byte sequence appears. Every other source is passed through as code page 437. Since the answer depends on the whole input, a pipe or standard input is spooled from its first non-ASCII block onward: up to a megabyte in memory, then into an unlinked temporary file. The current test reflects this. A Latin-1 "Café" stays as bytes that are wrong in code page 437. Valid UTF-8 with a stray byte further on goes back to raw bytes altogether. Across the whole table it expects no reports at all.

My plan is to decide on the first block that holds a byte beyond ASCII and commit to that. The new holds_beyond_ascii skips pure-ASCII blocks cheaply. Once the decision is made, the converter runs forward from that point and nothing is held back, so the spool, temporary_file and write_all_to can go. I prefer this to a smarter whole-stream scan. A whole-stream scan keeps the buffering and its failure paths. A one-block guess gives files, pipes and in-memory bytes the same behaviour by construction. The cost is that a later block can contradict the guess. When the guess is UTF-8, a later invalid byte is kept as its code page 437 byte and reported with its line and column. It no longer undoes the reading of the whole document.

The guess has to cover more cases than before. It must read UTF-16 LE, UTF-16 BE and UTF-32 LE byte-order marks. It must tell code page 437 accents and box drawing apart from Latin-1 and Windows-1252. Curly quotes and dashes that code page 437 lacks are written as their nearest form and reported as "not in code page 437". Sometimes no reading is clearly better, as with a lone 0xB0. In that case the reader picks code page 437 and says that Windows-1252 was nearly as likely, pointing to --encoding. That note is not a loss, so ReportWeight keeps it out of --strict and counts it only under --strict=all. The reporter signature changes to carry the weight, and every caller of set_encoding_reporter probably needs a look.

There is a second change in how reports are made. An invalid byte used to be reported once per run and per byte value. A document with many stray bytes then showed only the first of each value. From now on every occurrence is reported with its own place. InvalidBytesAreKeptAndReportedOnce becomes InvalidBytesAreKeptAndEachReported and gains the report for the second 0xFF. Characters missing from the code page are still reported once, as the existing test for them expects.

Edge cases I want pinned down: a UTF-8 sequence cut short at the very end, which is kept as it stands and not reported; a UTF-8 byte-order mark followed by real UTF-8; the first non-ASCII byte lying past the first 64 KiB block; and a stray byte in a later block of UTF-8. That last report has to name the right line deep in the file, line 14002 in the test. The large-pipe test stays, but its name no longer talks about spooling.

In the table test, each case gets expected reports, and every case is read three ways: from bytes, from a file and through a pipe. Before each read I call pc_test_reset and reset_encoding_reports, so that the reports are compared per read. I join the pipe writer inside the loop. The test now calls open and through_pipe with the encoding and the display name, so the helper probably needs those parameters. The report prefix in auto's messages is "not valid UTF-8", which differs from the lowercase encoding name in the explicit-encoding test, so I keep both spellings exactly as produced.